The benchmarks change the working folder by calling std::filesystem::current_path directly. The platform layer now caches the current folder, so a direct change leaves that cache stale. Pack and loose-file reads would then resolve names against the wrong folder. Every folder change in the benchmarks should go through the platform layer so the cached folder stays correct.

PlatCurrentFolder now remembers the working folder after its first lookup. The cache is dropped only when PlatSetCurrentFolder is called, which then does the chdir. In this benchmark file, BM_PackReadEveryEntry, BM_LooseReadEveryFile and BM_PlainPreadUncompress each reset the pack and file state and then call fs::current_path on the game folder or its "loose" subfolder. That bypasses the cache. If anything ran PlatCurrentFolder earlier, for example the benchmark game loader, the cached value is stale. The loose benchmark would probably then resolve names against the pack folder.

The fix is to call PlatSetCurrentFolder with the path's string in all three places. I could instead make PlatCurrentFolder check the real cwd every time, but that would undo the point of the cache. The game loader and the test fixture's constructor and destructor need the same switch. A check worth having is a test that runs the pack benchmark and then the loose one in the same process and confirms the loose reads find their files.